On the liquid entry sheet, clicking into a box runs its own hand-written sequence of checks and focus moves, separate from the chain the other sheets share. Every new rule for clicks has to be written twice, and the two can drift apart. The liquid sheet and its siblings also still write a return-code string and the last list text into the global program state, and nothing should depend on those any more. Clicks on the liquid sheet should refuse, redirect and convert exactly as they do now. The stale writes to the program state should go.

Today `clic_champ` takes the clicked `QLineEdit` and compares it with each box in turn. For each box it calls `etapes(n)`, which runs the first n of six checks through `derouler`: density, relieving temperature, design temperature, flow present, set pressure required, and set-pressure conversion. Some boxes then run a second list, `suite`, for the back pressure and the bellows. Before any of this it calls `cacher_ok`, `effacer_section` and `montrer_section` itself. The name box is handled first and only hides `List_liquide`.

The problem is duplication. The shared base already knows the order of the boxes through `Rang`, and it builds the click callback in `chainer`. The liquid sheet overrides all of that with pointer comparisons. Alongside this runs a side channel. `controler` clears `etat_programme.code_retour` before calling `montrer`, and `controle_debit_vide` and `controle_soufflet` set it to "1" or "0". `list_liquideusuel` stores `texte_liste`. These look like leftovers from a time when callers read a global code instead of a returned bool. Before I delete them I still need to confirm that nothing reads either field.

My plan is to let the shared chain drive the click and keep only what differs on this sheet in small hooks:
- `avant_clic` runs before the chain starts. When superheated water is waiting for its flow, a click on the flow box goes to the frame and stops. A click on viscosity sets `clic_saisie` to 1 before any check, as it does today.
- `apres_clic` runs after the checks pass. It hides the list after density, clears the frame options after temperature, hides the ISO overpressure box after set pressure when the code is not ISO, and resets the gas coefficient combo after overpressure.
- `controler_clic` replaces the few checks the liquid sheet does differently and hands the rest to `FeuilleEntree::controler_clic`. One of these is the bellows check: on a click it sends focus back to `saisie_soufflet` when it refuses. Another is the viscosity conversion the disc box needs.

The name box's list-hiding moves into its chain line as a `clic` action, the same way the gas sheet does it for `Listegaz`. I could have kept `etapes` and trimmed it, but that still leaves a second copy of the order of the checks. I could also have left `clic_champ` in place, but the base's click wiring in `chainer` is changing anyway.

Some edge cases need care. I must check that the shared chain still does these things:
- `conversion_cpression` for the back-pressure and bellows boxes.
- The clearing of the section and the OK state.
- Treating the name box as a plain click that runs no checks.

Temperature options should only be cleared when the checks up to that box pass, so `apres_clic` must run only after success. A viscosity click must count as a click even when an earlier box refuses it.

Other code has to change too:
- `controler` goes away in the base, and every caller moves to `montrer`. That covers the design-temperature, temperature, set-pressure and back-pressure checks here, and the matching calls in the gas and steam sheets.
- `lier_saisies` loses its bool argument. Before I drop the `true`/`false` the sheets pass, I need to see what that flag gated.
- The `code_retour` and `texte_liste` writes in the gas and steam sheets and in `terminer`, `changer_code` and `ecoulement` go too.

Tests should pin down several things:
- Clicking a later box with an invalid earlier box puts focus on the first box that fails, in the same order as before.
- A refused bellows on a click returns to the bellows.
- A flow click with superheated water pending goes to the frame.
- The disc box converts viscosity only when everything before it passes.
- Clicking the name box or the density box hides the list.